The C++ sources for the pipeline steps are not formatted the same way. In the log step's registration code, the braced import list passed to zr::import_all and the class docstring passed to cb.doc differ in layout from what the project's formatter settings appear to produce, and the sibling step files have similar drift. I want this file reformatted to match the shared style, with no change in behaviour, so that later edits produce small, readable diffs and formatting noise does not hide real changes in review.

Right now exec_log_step calls zr::import_all with a brace-enclosed list of module/name entries indented one level below the call. The entries cover typing Any, EventEmitter, Messenger, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep, and two of them also store results into g.event_emitter_cls and g.messenger_cls. The LogStep docstring is a run of adjacent string literals whose first literal sits on the same line as cb.doc. This layout probably does not match what the formatter outputs. The sibling files for the parallel, conditional and state-operator steps are being reformatted in the same pass, which points to a shared configuration, probably a wider column limit and continuation alignment, that was never applied across the tree.

I am going to reformat the file to the formatter's output and not hand-tune it. Hand-tuning would break again on the next formatter run. I do not plan to change the configuration to fit the existing code, because the other files are already being brought into line with the current settings. That means the import entries get indented four columns past the list's opening brace and the docstring literals start on a new line after cb.doc(. The import entries, the &g pointer targets, the string contents and their order all stay as they are. Adjacent literals still concatenate into the same docstring text.

No logic changes, so no new test is needed. The existing tests should still pass, and it is worth checking that LogStep.__doc__ and the imported module attributes are unchanged. Running the formatter in check mode afterwards should report nothing left to fix in this file.